Two faults in how cellar copies are kept. First, if the computer's clock jumps years ahead, the next start treats almost every copy as too old and deletes them in one go. A start far ahead of everything seen so far should delete nothing until a later start confirms that date. The user should be told once, with the date the computer gives and the last date Brovane saw. A clock put right should then prune as usual. Second, the copies' record is only a file and may be edited by another program. The copies listed, and their lot counts, must come from the files themselves.

Today `Backups::toPrune` gets the copies, `now` and `latestSeen`. It holds back pruning only when the clock looks set back: a copy taken after `now`, or a time seen later than `now`. A jump forward passes as an ordinary day. With a year of copies on disk, a start five years ahead would keep only what the rules allow for five years later, so nearly all copies would be deleted. Nothing lets that pruning wait. Set back a year, the existing check already refuses to prune and says "L'horloge de l'ordinateur semble fausse", and that must stay.

My plan is a limit, `FarAheadDays` at 40. A `now` further than that past every copy and every time seen counts as unconfirmed. The catalogue stores the first time of that date on its own "avance" line, so the state survives between starts. A later start at or after that time confirms the date, and pruning then runs. If instead the next start comes back near the old dates, the clock was put right, and the copy taken during the false date must not count as a copy from the future. The comparison uses the slack already used for clock checks. Only a daily start may confirm, so `prune` learns whether it runs for a start. Restores and end-of-session copies do not confirm. This is probably why the test of copies before a restore moves from 60-day to 30-day steps: 60 days is past the limit, so pruning would wait.

Simply refusing any large jump is not enough: someone who really comes back after two months or a year would then never prune. Asking for a second start keeps the copies safe for one start and costs nothing in the normal case. A week ahead stays an ordinary day.

The record has a second weakness. `copies()` counts lots only for copies whose `lots` is negative, and writes the record back only if it counted something. So a wrong count already in the record is believed forever. In `load`, an on-demand line is kept if its path is absolute and a plain file. A line pointing at any file outside the folder is therefore listed, and one naming a day copy already found on disk is listed twice. I want `copies()` to count every copy from its file, with -1 when it cannot be read. Lines kept on demand must be SQLite cellars and not already listed, compared by canonical path. The record is rewritten whenever the text it would now have differs from what was read, which means keeping the bytes read and building the text in one place.

While in `copyFailure`, the "cellar in use" comparison reads better as a small `inUse` helper.

For tests, I build a year of daily starts every thirteen days, ending 6 December 2026, and check that twenty copies are kept. Then I run one or two starts at 10:00 and count how many of those twenty survive: one is pruned on a normal day or a week ahead. None is pruned when the clock is set back a year or five years ahead, and both times the user is told. Eight are pruned when the five years are confirmed by a second start. One is pruned when the clock is put right. The notice comes only on the first start. A second test appends a bad line to the record: a path outside the folder, a name with "..", a copy listed twice, and a count of 999. It checks that the list is the on-demand copy and the day copy, each with 2 lots, and that the line is gone from the rewritten record.